Each test fixture resets the platform's shared state by hand, and each one resets a different subset: some set the virtual clock and some don't, and teardown clears less than setup. State leaks between tests and suites drift apart. Every fixture should start and finish from the same clean platform state.

In the storyboard fixture, SetUp switches MainQueue::main() to the virtual clock, resets the queue and resets Application::shared(). TearDown resets only the queue and the application. The other suites each pick their own subset. The view-model fixture also clears Device, FeedbackLog and TabBarItem appearance. The HTTP fixture binds the queue to the current thread. The app launch test had a fuller resetPlatform of its own. So whatever one suite forgets can leak into the next test, and the storyboard fixture never resets Device or TabBarItem at all.

I'll call the one shared test_support::resetPlatform from both SetUp and TearDown, in this fixture and in the others, rather than adding the missing calls here. That keeps what "clean" means in one place. The DetailController counters and the window stay specific to this fixture. The window is still released before the teardown reset. Tests here should still pass unchanged. It is probably worth checking that the shared reset switches the queue to the virtual clock before the storyboard's timed paths run.